The Java source extension and file-name form are written out by hand across the editor, toolchain and project code, as "java", ".java", "*.java" and "Untitled.java". Each spot can drift from the others. I want one shared definition that every place uses, with no change in behaviour.

In ProjectNodes, the Java file dialog's defaultExt is set to the literal "java". Folder scanning in entriesFor filters on the pattern "*.java". The same string appears in other places: save-name proposal, compile planning, untitled-file naming, and scanJavaFile's extension check. Related Java text helpers are also being grouped in a javatext area. Both editor code and the toolchain need this knowledge, so it belongs there too. I add a sourceExtension constant and a sourceFileName(base) helper. Every hard-coded use switches to them.

For the folder scan, I build the glob by passing "*" to sourceFileName instead of keeping a separate pattern constant. That way the glob comes from the same rule as real file names. This only works if sourceFileName just appends "." plus the extension and does no quoting or validation. A test should check that sourceFileName("*") gives "*.java" and sourceFileName("Untitled") gives "Untitled.java". It should also check that entriesFor still lists only .java files in name order.